Archives that content makers build with everyday tools need to open in the zip reader. Python's zipfile writing to a pipe puts a data descriptor after every member. That leaves zero sizes and a zero CRC in each local header. Archives can also carry long comments. The reader's handling of both is untested, so a regression would go unnoticed. Members written with data descriptors, whether stored or deflated, must read back byte for byte. An archive whose comment still lets the end record fit in the 65,535-byte search window must open. One byte more must be refused.

The existing tests build every archive with the project's zip writer. They cover stored and deflated members, both 'P' and 'p' signatures, a prefix ahead of the archive, independent reads, and damaged archives. The shared helper, TwoMemberArchive, always finishes with a null comment, so no test built on it puts a comment in the end record. No test writes a member whose local header leaves out its sizes and CRC either. The file-layer test that runs Info-ZIP and Python's zipfile checks real tools, but it depends on those tools being installed. Here I want fast, deterministic in-memory cases that fail right at the reader.

For the comment, the reader has to search backward from the end of the archive for the end-of-central-directory record. That search is bounded. As I read it, the 22-byte record plus its comment must fit in 65,535 bytes, so 65,513 comment bytes is the largest that still opens and 65,514 must make Zip_OpenMemory return null. I'll give TwoMemberArchive a comment parameter that defaults to nullptr and passes through to ZipWriter_Finish. The existing callers stay the same, and both boundary archives come from one line. A single too-long case would leave an off-by-one on either side unpinned, so the test needs both values.

For data descriptors, the local header carries zeros, so the reader can't trust it for sizes or the CRC. It probably has to take them from the central directory. Stored members are the sharp case: there is no deflate end marker to show where the data stops. So the test writes one deflated member and one stored member, each with a descriptor, and checks both read back exactly. Exact bytes matter because a reader that took the zero sizes would return empty data, and one that checked the header's zero CRC would report an error.

The writer probably needs a per-member options path that can ask for a descriptor and choose the method, since plain AddMember takes only a method. That is test tooling and still needs a look on the writer side. In the assertions I'll compare the payloads with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure doesn't print thousands of raw bytes. I'll also update the file's header comment to list data descriptors among what is covered.